Finding messages that belong to no chat is slow on large databases. Every rowid in the message table is checked against the sorted list of rowids that do have chats, and each check is a binary search. The check should be faster when rowids are mostly contiguous, which is the usual case. It must still give the same answer when rowids are sparse.

Right now ReadChatless sorts inChats and then scans "SELECT ROWID FROM message". For every row it runs std::binary_search over inChats, which is logarithmic work per message across the whole table. Rowids mostly run without gaps, so a bit per rowid over the range from the smallest to the largest chat rowid answers each lookup directly. I'll build a std::vector<bool> over that span and mark each rowid that is in inChats. The lookup checks that the rowid falls inside the range before indexing. Anything outside the range is reported as not held.

A bitmap can grow huge if a few rowids are far apart, so I only build it when the span is at most 8 × inChats.size() + 4096. Otherwise I fall back to the binary search. An empty inChats gives a span of 0, so the bitmap stays empty and the search path answers false. A test should pin down that the set of lost rowids is the same in both modes. It should cover a contiguous range with gaps, a sparse set that exceeds the bound, rowids below first and above the last, and a database with no chat links at all.